Changing the simulated device's screen size through sim/device does not resize the window. sim/resize does resize it, but only that method does, so tests that switch screens see a window at the old size and no hostViewWillResize. The screen change should resize the window just as sim/resize does. Also, sim/uiState gives too little detail for web views and spinners. For the WebView it should report whether scrolling is on, whether the form accessory bar shows, and the keyboard appearance. For an ActivityIndicatorView it should report whether it is animating, its style and its color.

Right now `resize` does all the window work inline. It reads width, height, statusBarHeight and safeAreaTop through a file-local `numberParam`. That helper rejects a value that is not a finite number or is negative, and throws "Must provide <key> as a number of points". When width or height is missing, `resize` throws "Must provide width and height". It then throws "No window" if there is none, sets the window frame at the origin, updates the status bar height and the web view's top safe-area inset, and posts hostViewWillResize with the width and height. Because none of this is exposed, the device simulator has no way to move the window when its screen size changes.

I'll pull the frame change and the notification out into a public `resizeWindow(SimulatorContext&, Size)` declared in the header. The device simulator can include the UI simulator header and call it after it applies a new screen. I'll have `resizeWindow` return quietly when there is no window, because a device change should not fail for that reason. `resize` still throws "No window" before it gets there, so sim/resize keeps that behaviour. One side effect is ordering. The frame change used to come before the status bar and safe-area updates, and now it comes after them, right before the notification. The header's wording, "the window takes the new size (and the status bar … the given values), then hostViewWillResize is posted", still describes this. It also arguably helps observers, because the insets are already in place when the resize is posted. The header comment should say that sim/device's screen size resizes the window the same way.

The other simulators are moving to the shared `SimulatorParameters` with `NumberRange` (the location and device simulators parse this way too), so I'll drop `numberParam` and use `p.required(...).number(NumberRange::nonNegative())` for width and height and `p.number(..., nonNegative())` for the optional pair. That also lets `<cmath>` go. The error text will now come from the shared parser instead of the local messages, so any test matching the old wording needs a look. Zero stays accepted here. The device simulator, by contrast, insists on positive sizes.

For sim/uiState I'll give `describeView` a WebView branch through a small `describeWebContent`. It adds "scrollEnabled" from the scroll view, "accessoryBar" set to whether `inputAccessoryView()` is non-null, and "keyboardAppearance" named through a `Choices<long>` table of default 0, dark 1, light 2. I'm using names here, unlike the raw numbers for contentMode, because tests read "dark" far more easily. I still need to check what `choiceName` returns for a value outside the table, so that an unexpected appearance doesn't throw from inside a description. For ActivityIndicatorView I'll add "animating", "style" as the platform's number (matching how contentMode is reported) and "color" only when one is set, the way backgroundColor is handled. That needs the ActivityIndicatorView include. The header's description of VIEW should list the new keys.

The WebView branch depends on the same dynamic_cast that already picks the "WebView" type name, so every other view is described as before. A spinner without a color simply omits the key.

Tests should check the following. sim/resize with a negative or non-numeric width still errors, and with a missing height still errors. A valid resize sets the frame and posts hostViewWillResize with the given size, after statusBarHeight and safeAreaTop have been applied. A sim/device screen change moves the window frame and posts the notification, and without a window it changes the screen without failing. uiState reports scrollEnabled, accessoryBar and keyboardAppearance for the web view under each setting, and animating, style and an optional color for a spinner.